Encoding 20 (ISO-646-IRV) cannot be used at all today. Converting text to or from it raises ICUCreateUConverterErr, because the installed ICU has no converter under that name. Text in ISO-646-IRV should encode and decode like every other supported encoding, whether or not the platform is running.

Right now row 20 of the encoding table gives ICU the name "ISO-646-IRV". The ICU we link against no longer opens a converter by that name. So ucnv_open fails, and every path that reaches the converter throws ICUCreateUConverterErr: orvik_wstring construction, the platform string converter, ConverterPool leases, and EncodingConverter. The tests currently treat that failure as expected behaviour. I would rather fix the name. ISO-646-IRV is effectively ASCII, so the row should name "US-ASCII" for ICU, the name ICU knows it by. The table's own name for row 20 should still be the one EncodingRegistry looks up, so the registry test should read EncodingTable::GetRow(...).m_name rather than the ICU name.

For the tests, every row should now open, and a letter should convert there and back. In the platform test, "abc" and empty input in encoding 20 must decode with the platform running, matching u"abc" and u"". A non-ASCII character should become the 0x1A substitute when encoding. The tests that expected ICUCreateUConverterErr for encoding 20 should go.